The library's public header tells a host almost nothing about how to use the exports. Only `tellanup_setParam` has a line of description. Nothing says which order to call things in, or on which thread. It doesn't say what a null handle does, whether text is copied, or which calls block and for how long. It doesn't say what happens to a downloaded installer that is never run, or when the host should exit. Host authors have to read the sources or guess. I want the header to state this contract for every export, matching what the library actually does, so hosts can rely on it.

Today the header lists the parameter indices and the six exports. Only `tellanup_setParam` carries a comment: it returns 1, or 0 for a null handle or an unusable public key, and unknown indices are ignored. The enum says text values are NUL-terminated wide strings copied by the library. That is all a host gets. `tellanup_create`, `tellanup_release`, `tellanup_haveNew`, `tellanup_download` and `tellanup_install` have no description at all. Their blocking behaviour, return values and preconditions can only be learned from the implementation.

The gap matters more now because the download side is getting stricter. The job creates the installer file as a new file that others may read but not write. The handle keeps it open from the end of the download until install. So release must come before anyone deletes leftovers, and the fixture teardown is being reordered for exactly that reason. A host that skips install and expects the file to vanish or be writable would be surprised. Likewise, Cancel is meant to close the progress dialog promptly whatever stage the worker is in. A test now pins that down with generous bounds. A host author deciding whether `tellanup_download` can freeze their UI deserves to see that promise in writing.

I'll put a general contract block above the enum, and one comment per export. The general block covers five things. All calls happen on one host thread in a fixed order: create, setParam, haveNew, then download on 1, install on 1, and release last in every case. Any handle-taking call returns 0 immediately for null. No exception or error dialog reaches the host. Text is copied, so buffers may be freed after the call. Only one download runs per process, a second call returns 0 at once, and the handle must not be released or reused during it. I'll also note that text values are never null, and that index 7 reads the config file at once rather than later.

I prefer per-function comments over a separate document. The header is what host authors actually open, and keeping each promise beside its declaration makes drift easier to spot. The existing `setParam` comment folds into the new one. The public-key block above already explains the key semantics, so the export comments refer to it ("see above") instead of repeating it. For install, I say only that a set key means an installer failing its check gives 0.

The edge cases I want spelled out are these. `haveNew` returns 0 for no URL, not due yet under `useInterval`, no answer, an unusable answer, or No. The server check is bounded at 10 seconds, and a timeout counts as 0. After that the call blocks for as long as the question stays open. `download` returns 0 for failure, cancel, or a concurrent download. Cancel closes the dialog within a second, and a transfer that receives nothing for 30 seconds fails by itself. `install` returns 0 when no download finished on this handle. It doesn't wait for the installer, so a host being updated should close its windows and exit after 1. `release` returns 1 for any non-null handle and frees a kept-open installer.

Every number I write has to match the code. The 10-second check bound, the 30-second stall timeout and the one-second Cancel response still need a check against the worker and WinINet timeout settings before I commit to them. Tests should keep covering the Cancel stages (silent server, endless proxy refusal, stalled body). They should also confirm that install returns 0 after a failed download and that the teardown order lets leftovers be deleted.